The queue form gathers every message it tells the operator, batches them, and shows them in one box. The code still names all of this after refusals of dropped files: the timer, the list, the show routine and the cap on named entries. `tell` feeds every message through this path, not only refusals, so the names mislead whoever reads or changes it. Rename everything so it reads as the form's general message path. Behaviour must stay exactly the same.

Today `tell` adds a text to `refusals_` if it is not already there and passes it to Form41's `plotting_note`. It then shows the status and turns on `refusals_timer`. When that timer fires, `show_refusals` turns the timer off and takes the list with `std::exchange`. It names up to `kRefusalsNamed` entries, joined by "\r", adds "and N more" past that, and shows it all in one MsgBox. `tell_refusal` and `tell_operator` sit alongside `tell`, and the comment on `tell` speaks of a file read twice (shown, then plotted), so more than refusals end up in the list. The refusal names describe only one caller, and the comment on the timer says "refusals of dropped files", which is too narrow.

This is a pure rename. The timer becomes `messages_timer`, the routine `show_messages`, the list `unshown_`, and the constant `kMessagesNamed`. The local in the routine becomes `told`, and the comments on the timer and the constant read in terms of messages. I rename in place rather than adding a second path, because one batching box is already the right design. The handler wiring in `wire_handlers` must switch to the new timer and routine. The timer keeps its name string, its interval of 1 and its disabled start, apart from the string's new spelling. I still need to check other files for uses of the old names, such as `refusals_timer` or tests that touch the constant. A test should pin down that duplicates are dropped, that more than ten messages give ten lines and then the "more" tail, and that the box empties the list.